Administrators can see the user, group, lock, ageing and history lists only as web pages. They cannot save the rows to work with them in a spreadsheet. The batch registration form takes only pasted lines, with no sample to start from. Each list should be downloadable as a CSV file of every row its filter shows. The batch form should also accept an uploaded CSV file and offer a sample file of the columns it reads.

This header declares the page entry points: PrintBatchForm, RegisterBatch reading LINES one account per line, and the list printers. Nothing here writes a file for download. The batch form posts plain fields, so accepting a CSV file means the form must post multipart/form-data. The request is currently cut at the first NUL and parsed as parameters. It probably needs a multipart-aware parse step, plus a 400 message for a malformed body. I am declaring ExportUserList, ExportLockList, ExportAgeingList and PrintBatchSample next to the form. Each gets a GET command with the same action check as its list. The group and history exports go in their own headers.

The exports should share one writer rather than each formatting rows itself. It must quote fields and double their quotes, guard cells that start with =, +, -, @, a tab or a CR, end rows with CRLF and write a BOM. Each list needs a link that carries its FIND filter. Tests should check that an export holds exactly the filtered rows, not just one page. They should also check the quoting and the guarded cells, and that each export writes one line to the system log.